LockedFileReader has two public constructors, one taking a password and one taking a content key. Each repeats the same member initialisation for the file descriptor, header copy, buffer, remaining byte count, block count and starting offset. Any change to how the body's geometry is read from the header has to be made twice, and the two copies could drift apart. The shared setup should live in one place, with no change in behaviour.

Both constructors currently initialise m_fd, m_header, m_buffer (kBufferSize), m_remaining (header.plainsize), m_blocksLeft (format::bodySize(plainsize) / format::kBlockSize) and m_offset (format::kHeaderSize) with identical mem-initializer lists. They differ only in their bodies. The password one derives a key from m_header.sealeddigest and fails with WrongPassword. The key one builds the BlockChainCipher in Decrypt mode from the given key and m_header.iv(). I want a private delegating constructor that takes (fd, header) and does the shared geometry, and both public constructors delegate to it. A helper called from each body would not work, because the members are set in the initializer list. Assigning them in the body would mean default-constructing first.

The new constructor goes in the private section of the class declaration, so callers cannot build a reader that has no cipher. A delegating constructor counts as a complete object once it returns, so if the password body throws after a failed key derivation, the destructor still runs. That probably needs a look if the destructor assumes m_cipher is set. The body setup otherwise stays as it is. A test should check that readers built both ways still decrypt the same file to the same plaintext, and that a wrong password still reports WrongPassword.